On a computer with more than one network adapter, the CGI camera search and the CGI network-setting command each send one broadcast to a single address. Only the adapter the system routes that address through carries it, so cameras on the other adapters are never found and cannot be reconfigured. The search and the setting command should reach cameras on every adapter that can broadcast. Each found camera should also record which adapter its answer came in on, so that later traffic to that camera can go back out the same way.

Today SearchCgiCameras opens the search socket and makes one SendTo call to config_.broadcastAddress. SetCgiNetwork does the same with its setting datagram. The receive loop reads with a plain recv on socket.Fd(), so it has no idea which interface a reply came in on, and the decoded TDevInfo leaves AdapterIndex empty. On a computer with several adapters, one broadcast leaves through one route, and cameras behind the other adapters stay silent.

I'll give both functions a TLinks parameter that defaults to empty. That keeps existing callers compiling, and an empty list probably means "use the computer's own adapters". Both sends go through SendToLinks from Broadcast.h rather than a per-address loop here, because the CTP setter and the discovery listeners need the same fan-out. The search sets ReportArrivalInterface on its socket. ReadDatagram takes the socket and an optional ifindex pointer and calls ReceiveFrom, and each record gets AdapterIndex = ifindex. SetCgiNetwork passes nullptr, since it only needs the acknowledgement. The failure meaning shifts from "the send failed" to "no send went out", and the header comments must say that.

There are edge cases. The ifindex may be 0 when the kernel doesn't report one. A single failing adapter should not abort the whole pass as long as another send succeeds, and I still need to check that SendToLinks behaves that way. Tests should cover three things: a search over a loopback link list still decodes answers, a received answer carries the arrival interface index, and a search or setting with every send failing returns false without starting the thread.